Building font atlases on two threads at the same time can corrupt the built-in font. This happens when the glyph worker builds one and a rescale on the GUI thread builds another. Under the sanitizers it shows as an overflow. Concurrent builds need to each produce a whole atlas with the built-in font.

Right now `add_builtin` clears `cfg.Name` and calls `atlas.AddFontDefault(&cfg)` directly. The toolkit unpacks its built-in font with a decompressor that keeps its state in globals. When the glyph worker and a GUI-thread rescale both reach this at once, they share that state, and one or both atlases come out broken. Each atlas is its own object, so the only shared thing is the decompressor. I don't want to patch the toolkit's decompressor, and I don't want to serialise whole atlas builds. So I'll put a function-local static mutex in `add_builtin` and hold it only around `AddFontDefault`. The static's initialisation is thread-safe, and renaming the config copy stays outside the lock.

A test should start several threads, each building atlases repeatedly through `ui::build_fonts` at different scales. Each build must end up built, hold exactly one font, and find 'A' without a fallback. It is best run under the sanitizers, where the overflow shows.